The Sudoku page lets the user choose only three backtracking orders: column-wise, row-wise and block-wise. All three walk the empty cells in a fixed sequence, so on hard or ambiguous puzzles the search can take far longer than it needs to. Users want a fourth choice in the same "Vorgehensweise beim Backtracking" group, labelled "Wenigste Kandidaten zuerst". It should always try next the cell that has the fewest remaining candidates. It must still report the trial count, the first solution and, when asked, the second solution. These should match what the plain reference solver produces under the same rule.

Today sudokuLoesen picks the order from three radio buttons. It asks about column-wise, then row-wise, and otherwise falls back to block-wise. Then it builds a TSudokuMitGraphik with that order. The group box only has room for three buttons and the hint label below them. Fewest-candidates-first is not really a fourth fixed order. It is a rule that applies on top of a starting order, because ties between cells with the same candidate count need a base sequence to break them.

I'll model the rule as a separate switch on the solver, a wenigsteZuerst flag, and not as a new TSudokuReihenfolge value. That keeps the existing order enum untouched. It also lets the plain reference solver and the command-line tool take the same flag: sudokuSchlicht::loesen gains a bool, and reihenfolgeLesen learns "wenigste". The GUI needs a fourth radio button in the same group so it stays exclusive with the other three. The order selection also has to change. Today anything not column- or row-wise becomes block-wise, which would wrongly send the new button to block-wise. So I'll test column-wise, then block-wise, and let everything else, the new button included, fall through to row-wise. After construction I set s.wenigsteZuerst from the new button. The group box grows in height and the hint label moves down to make room for the new button.

The edge case that matters is the second-solution path. The trial count and both solutions come from the same search, and the rule changes which branch is explored first. So the first solution shown must be the plain solver's first solution under the row-wise order with the rule on, not just any valid grid.

The test should pin down several things. The button's text and parent group box. That it is exclusive with row-wise and survives a click on the Backtracking button. Then, on the ambiguous puzzle with the second-solution answer set to yes, that the trial label equals the plain solver's versuche. That the main grid holds its ersteLoesung, which is stored column-major and needs transposing. That the second grid differs from it, has every row, column and block equal to 1 to 9, and keeps all the givens. Finally, that the page ends idle.